Holidays fetched online are stored per year, but nothing confirms that the business-day rules actually see them. Once the online holidays feature is enabled, the holidays used for business-day calculations should be exactly the ones the fetch stored, with no gaps or extras.

The Apply test HolidayYearsStoredOrReported fetches several years. 2025 succeeds. The 2026 fetch fails with a 404 error, and the 2027 response contains no holidays. The test checks the error strings and the per-year last_error. It does not check what the rest of the system reads back afterwards. The risk is that the storage side and the loading side disagree: a failed or empty year might leave stale or partial rows, or dates might be stored in a shape the loader does not map back.

I am closing that loop at the reader. I turn on the online_holidays feature through the fixture's enable helper, then call services::online::load_holidays on the same db. It should return exactly a dates::HolidaySet of 2025-01-01 and 2025-12-25. That means including the holidays header in the test. Comparing the whole set is stricter than checking single dates. It would catch the failed years adding stray entries. Enabling the feature first matters because the loader is probably gated on that flag.